The benchmarks check whether reading scales linearly with input size, but their timings mix the parser's cost with the machine's cache and memory effects at larger sizes. Without a trivially linear reference run over the same samples, it is hard to tell a real superlinear slowdown from ordinary hardware growth.

The file benchmarks reading at several sizes, and BM_ReadStruct is declared with Complexity(benchmark::oN) and millisecond units. When per-item time rises between sizes, nothing in the file says whether the parser got worse or the data simply stopped fitting in cache. What I want is a control that does work linear by construction on exactly the same input. Joining the sample's lines into one string with JoinLines fits this: it touches every byte once and involves no parsing. I'll reuse SampleOf(state.range(0)) so the input is identical, and report bytes processed from sample.bytes so throughput lines up with the other benchmarks.

The baseline takes the same Arg values (1000, 10000, 100000), the same units and the same oN complexity fit, so the rows compare directly. I pass text.data() through DoNotOptimize so the join isn't discarded. I still need to check that SampleOf, JoinLines and the bytes field are defined earlier in the file with the signatures I'm assuming, and that the argument list matches the other registrations. The one property to hold is that the baseline's fit really comes out linear. If it does, then any drift it shows between sizes is the machine's.